The officer change window (CH01–CH04 and the pre-2009 288c) still files its own way. It carries the officer and the change in two separate hand-overs. It pushes a long list of EFILE_* process globals before every row and writes its own work-file row. It then calls form-specific submit routines and has to release the work file by hand on every path.

The other filing windows are moving to a shared filing path, and this window should file through that same path. Each row's filing should carry its own values rather than leaning on globals that can leak from one row of a multi-row run into the next. The user-visible behaviour should stay the same: prompts, counts, the authority-request printout and the "XML eFiling is disabled" warning.

Today each pass of `fileRun` does the following for a row:
- It builds an `OfficerHandOver` from `changeRowValues`.
- It calls `setProcessValues`, which assigns `EFILE_REF`, `EFILE_CONAME`, `COID`, `MEMCOID`, `EFILE_CONTACT_REF` and several more.
- It takes an instruction number and turns it into a reference with `instructionReference`.
- It builds an `EFILE_COMPANY_CSV_RECORD` through `form288cWorkRow` or `changeWorkRow` and writes it.
- It opens `HandOverScope` and `ChangeScope` around `Efile_288c_submit` or `Efile_CH01_submit`, then calls `releaseWorkFile`.

The 288c path with XML disabled also releases the file itself. The PIN check goes through the `EFIL_PIN_OK` global only to return false afterwards. `build` likewise opens two scopes, one per hand-over.

I want the row to become one request object. The officer and change values move into a single `filing::HandOver` that owns its `change`, so `runWindow` takes only the hand-over and the 288c flag. `build` copies it, sets the window's change into it and opens one scope. For filing, I build a `filing::FilingRequest` through `changeRequest` or `form288cRequest`, passing the other-directorships rows for 288c. I set `presenter.instruction` to the number taken, keep it with `filing::keepWorkRecord`, add the change reason and hand it to `filing::submit`.

The options say what the old call implied: await-authority from `s.await`, `maySend` as computed, quiet, with problems shown at the information icon. I am deliberately not keeping the old global-setting helper alongside. Keeping it would leave two sources of truth for the same values. Only the presenter's email footer and logo stay as globals, under `setPresenterValues`, because the printed forms read them.

The order matters. The work record has to be kept before the authority-request printout, because `renderPrintedForm` reads the officer's kind from it. `renderPrintedForm` still sets `COID`, `DIRID` and `MEMCOID` itself. Other globals it used to find already set, such as `EFILE_CONAME`, probably need a look to confirm nothing the printed forms read has gone missing. The PIN loop can simply return false on a refused PIN, which drops `EFIL_PIN_OK`. Any other reader of that global still needs checking.

Edge cases follow. The 288c XML-disabled branch now skips submission without an explicit release. I need to confirm that a kept record does not hold the work file open, or the next row would fail to write. A failed instruction number or a failed keep still counts the row as not sent and moves on. The `CSQ_MULTIFILINGCOUNT` decrement on the XML-disabled path stays. For 288c, an appointment type of "1" with `optional` off still blanks date of birth, nationality and occupation before the request is built.

Beyond this file, I am removing the registrations for `proc::Efile_288c_submit` and `proc::Efile_CH01_submit`. Whoever raised those procedures by name needs to move to the shared submit, or the registration ids may go. The sibling appointment/termination window and the SH01 window are moving to the same filing module. The old `officer_forms` work-file and submission headers give way to `main/filing` ones.

A test should pin down several things. Each row in a multi-row run gets its own instruction number and its own hand-over values, with nothing carried over from the previous row. A refused PIN files nothing. Both the XML-disabled path and the failed-keep path leave the outcome counts as before. The 288c request gets the other-directorships rows, while the CH form does not. With await set, the work record exists by the time the printed form is rendered.